Dates read from the database come out differently depending on which screen or report reads them. Some readers cope with a null, a native date value or text with a trailing time, and others do not. In the request report, a date stored with extra text can come out invalid and print blank. Every reader should turn the same stored value into the same date.

In requestReportRows the request date comes from column 1: the value is turned into a string and parsed with QDate::fromString in ISO mode. The other readers each do it their own way. field_conversion has a private helper that maps null to an invalid date and parses only the first 10 characters. shell_tables checks for a native QDate first. TVisualizaSOL2 trims to 10 characters. Most of the rest parse the whole string, like this report. So a value that carries a time part, or that the driver returns as a date-time, can parse fine in one place and fail here.

Adding left(10) here would only add one more copy of the logic. Instead I move the field_conversion helper into a shared stored_date header and call storedDate from every reader, including bill_link, agenda, the XML export and TImprimeSol. One thing still needs a look: the shared version must keep the QDate check that shell_tables relied on. Tests should cover null, a plain yyyy-MM-dd value, the same value with a time appended, and a native QDate, and should check that a report row gets a valid date in each case except null.